The solver carries no memory between calls for optional method choices. Two options need it. One is residual-driven Courant growth for local time stepping. The other is a far-field boundary that includes the point vortex of the walls' lift. Both need state that persists across calls, and the default method must behave exactly as before.

Today SolverState holds only mesh, boundary and solution data plus diagnostic counters such as sweepCount. Step control 1 needs to grow the Courant number from the ratio of the peak residual to the current one, so it needs the last residual norm, that peak, the current Courant number and a way to notice trouble. The vortex far field needs the circulation, computed from the previous pass, and a vortex centre, the centroid of the wall edges. I am grouping these in a nested MethodMemory struct called method. I prefer that to loose fields, because it shows clearly that the default method neither reads nor writes them.

For trouble detection I add a floorHits counter that the update probably bumps whenever a node hits the pressure or density floor. The Courant logic compares it against floorHitsSeen. courant starts at 0 to mean there has been no call yet. Tests should pin down three things. The default path must be unchanged. The Courant number must reset on a floor hit or a non-finite norm. The circulation must stay zero for a supersonic free stream.